The new-backup sheet and the feedback form have several visual faults. The scanning and pairing spinners do not visibly turn at a clear size, and setup steps already done do not show a checkmark in their circle. On the picker, the device row can spill out of its card or the sheet, especially at the smallest window size (980×600), a large gap can sit under the title, and the radio mark reads as a tick rather than a circle. The scanning screen stretches over the whole sheet. The finished-backup check is not a drawn tick in its green circle. The feedback attach menu cuts long backup labels short. All of these should look right and stay right.

The UI test drives the new-backup flow through its phases and, at each screen, checks texts, accessible names and the selected device before taking a screenshot. It never checks geometry or motion. So a spinner can sit frozen, a device row can overflow its card, and a menu entry can be truncated while every test still passes. The screenshots would show the faults, but nothing fails on them. I want the test to state each of these visual promises so the QML fixes have something to hold them in place.

Most of the checks need the same few things: an item's rectangle in window coordinates, and the first visible descendant with a given objectName. I'll add a static sceneRect that maps the item's origin to the scene and takes its size. I'll also add shownBelow, which filters LoadedWindow::descendants by isVisible. With those, checkSpinnerTurns checks that the named spinner has the expected width and height and is running. It then finds its arc and waits up to 2000 ms for the arc's rotation to differ from its starting value. Checking that the rotation changes, rather than reading an animation object, tests what the user actually sees. This means the spinner QML probably needs an objectName on the arc and a running property.

checkDoneSteps walks stepLine1 to stepLine3 inside the visible setupStepsCard. A step must show a stepCheckmark exactly when its number is below the active step. The mark must be a QQuickShape at least 10 wide, lying inside the step's circle. Requiring a Shape rules out the checkmark being a text glyph. On scanning the active step is 1, so no step shows a checkmark; on pairing it is 3, so steps 1 and 2 do. For the scanning screen I'll also pin that its top matches phaseStack's top and that its height equals its implicit height. That catches the screen being stretched over the sheet.

checkPickerFits covers the overflow. The device row must lie inside deviceCard, the card inside phaseStack, and the row must be at its implicit height. The card must sit below pickerTitle with a gap of at most 24. deviceName, deviceDetail and trustBadge must each lie inside the row. The radioMark must be checked and 16 wide, and its ring's radius must be half its width, which makes it a circle. I'll run this at the default size, then resize the window to 980×600, run it again, and restore the size. The smallest size is where the overflow probably appears. I'll wait with QTRY for the resize to settle so layout has caught up. A separate pairing test uses the untrusted simulated iPhone so the "Not Trusted" badge is checked too, and it reaches the pairing spinner at 32. It cleans up the environment variable and waits for the window to close, so later tests are not affected.

The completed screen is hard to reach through the simulated flow. I'll create a BackupCompletedView directly from a QQmlComponent on the window's engine, at width 516, and parent it to the content item. Then I can check that completedCheckmark is a 44-wide Shape inside a 96-wide parent. Holding the view in a unique_ptr means it is deleted at the end of the test.

For the feedback form, I'll open the attach menu once backup labels exist. The test checks that the number of entries matches availableBackupLabels, and that the menu is no wider than the window but at least as wide as each entry's implicitWidth. Each entry must be at least its implicit width, and no entry's contentItem may report truncated. Afterwards I'll close the menu and confirm the feedback view is still shown, so the rest of the test proceeds as before. The QML side probably needs objectNames such as backupMenu and backupMenuItem, and a menu width taken from its widest entry.